The settings header, the remote-config implementation and its test are not laid out the way the project's formatter wants. Some one-line accessors run past the line-length limit, and lines wrap inconsistently. I want the formatter to pass cleanly while the table of settings stays readable.

The header holds kMSRSettingTable, a 65-row constexpr array with one brace-initialized row per setting. Each row gives the key, the name, the MSRSettingKind and three numbers. The rows are long, and each sits on a single line. If I run clang-format over them it will rewrap the rows and scatter the fields, so I fence the table with clang-format off/on comments rather than let it be reflowed. The settingRow helper is a one-liner that is too long, so it becomes a normal braced body. In the implementation, several accessors such as uploadingBackoffInterval and sessionDefaultTimeoutInterval go past the column limit, and those also get split bodies. The short ones stay on one line.

The test file gets the same treatment: the garbage vector, the belowMin/aboveMax ternaries and the expected-value line all change to match the formatter's output. None of this changes behaviour. The check is that the existing tests still pass unchanged and that clang-format reports no differences.